On a game clock the computer can still lose on time on a slow or busy machine. Each move costs the clock time beyond thinking (frames, window events), and today that cost is not taken into account. The time kept back per move should follow what a move is seen to cost, within bounds. The strong search should also take its time from the clock when one is running, instead of a fixed time per move.

Today thinkingTime keeps back a fixed ReservePerMoveMillis for every move still to come, capped at what remains, and divides the rest into a target. That is fine while a move costs little beyond the search. When each move spends hundreds of milliseconds on frames and events before the search starts, the fixed reserve runs out well before move 150. I want the reserve to be a parameter. A reservePerMove(overhead) helper turns the observed overhead into twice that value, clamped between ReservePerMoveMillis and MaxReservePerMoveMillis, so a quiet machine behaves as before and a very slow one cannot hoard the whole clock. I am splitting the "clock less the reserve" step into usableTime, because the strong search also needs it. Its limits can then be fed from the clock instead of moveTime. usableTime has to treat a negative reserve as zero and movesLeft below one as one, and it never returns a negative value.

The caller has to track the overhead. It should probably take the time the turn ran before the search, and let a high value fade over a few moves. The test should run 150 moves for several clocks and overheads, each search going to its hard limit plus 30 ms and plus the overhead, and the clock must never reach zero. It should also pin the clamp bounds, check that a higher overhead gives a smaller soft limit, and check that a tiny clock gives zero usable time.